When a chunked request body ends with a trailer block and the client sends it one byte at a time, each read costs more than the last. Every new byte makes the decoder search the whole trailer, and likewise a size line, from its start again, so the total work grows with the square of the block's length. Each read should cost the same, so that decoding stays linear up to the read buffer's size. A benchmark should guard that.

Today `readTrailer` calls `window.find("\r\n\r\n")` on the buffered bytes from offset zero on every call. `readSizeLine` likewise calls `find('\n')` from zero. A block can grow up to the read buffer's capacity before it is rejected, so a slow sender makes every NeedMore pay for everything before it. I will keep the decoder's interface and store in it how far the search has already got. For the size line that is the whole window. For the trailer it is the window less three bytes, because a blank line whose first bytes arrived in the earlier read must still be found. The offset resets to zero once a size line is read, since the next element starts fresh. This only holds if the caller passes the same bytes next time, less the skipped ones, with more after them. That contract belongs in the comment on `next`, and the callers probably need a look to confirm they keep it.

The test belongs with the per-request benchmarks. It builds "0\r\n" followed by short "X: v\r\n" fields, ending in the blank line, and keeps the body no longer than n so it fits a 4096-byte capacity and never hits TrailerTooLong. It feeds a prefix one byte longer each time and advances the start by the returned skip. n runs from 256 to 4096 with complexity reporting, so a return to quadratic behaviour shows up.